When a unit dies with a faction or kind outside the statistics tables, the death sweep still records it by faction and kind. It lands in another unit's counter, such as faction 4's player row, or past the table. Such deaths should count only in the lost or destroyed totals.

Right now death_sweep calls record_death(game, u.faction, u.kind) for every unit at zero hit points, with no range check. The per-faction, per-kind counters are rows of one flat table, indexed the way deaths_index computes them. So an out-of-range value does not fail. It writes into a neighbouring row, or past the block if the faction is large or negative. For example, kind 10 of faction 3 would be counted as the player unit of faction 4.

I'll check that faction is in [0, faction_count) and kind is in [unit_player, unit_boss], and call record_death only when both hold. Otherwise I bump the total directly: stat_total_destroyed when is_hostile_unit_kind(u.kind), else stat_total_lost. That way the death is not lost from the totals. Doing the check here rather than inside record_death keeps it next to the caller that knows what to do with a bad unit. Whether record_death should also guard itself still needs a look. Removal and the player special-case stay as they are.

The test should cover three cases: a kind of 10, a faction of 40, and a faction of -1. It should confirm deaths_index(4, unit_player) stays zero, that the lost and destroyed totals are right, and that no other counter moves.